The pressure–property inverse-solver tests hard-code their own pressure cap, which no longer matches the range the solver accepts. Valid reference states near the top of that range are skipped, and the "too high" rejection case may not be above the solver's limit at all. The tests should follow the solver's actual pressure limit.

Right now `pressurePropertySet` keeps reference states with `s.p <= 10.0 * Pc`. That bound is an independent guess at the solver's range, so it can drift from what the solver enforces. It then appends invalid cases: a negative property at 100 kPa, a near-zero pressure, an out-of-window property, and a high-pressure point at 20000 kPa with an otherwise valid property. If the solver's upper pressure limit is at or above 20000 kPa, that point is probably no longer rejected, and the test either fails or checks nothing.

I'll filter on the solver's own pressure limit, pulled in from the inverse-solvers header, instead of another local multiple of `Pc`. That way the valid set covers exactly the accepted range. I'll move the high-pressure rejection case to 60000 kPa. That only works if the limit is below that value, which I still need to confirm in the header. I reuse the `inside` property so that pressure is the only reason for rejection. A test should pin down that every filtered state solves, and that the 60000 kPa point is rejected.